The example host's Options dialog is too plain to exercise the skin's dialog handling. It has only a caption, a check box and an OK button, and the host throws away how the dialog ended. We need a richer dialog built from an in-memory template: a default OK button, Cancel and Apply buttons, a button that shows a system icon instead of text, and a right-to-left child panel with its own label and button. The host should also keep the dialog's result, so a test can open the dialog with a real click, check that everything in it is skinned, and confirm that keyboard navigation ends it correctly.

Today `ShowTemplateDialog` writes the whole template inline into a 512-byte buffer. It fills a `DLGTEMPLATE` header with `DS_SETFONT` and an item count of 2, then adds the empty menu and class words, the "Options" title, point size 9 and "MS Shell Dlg", and finally two items: an auto check box with id 200 and a `BS_DEFPUSHBUTTON` OK. `DialogProc` returns TRUE for `WM_INITDIALOG` and ends the dialog on `IDOK` or `IDCANCEL`. In `MainProc` the `kDialogId` case calls `ShowTemplateDialog(window)` and ignores the return value. That covers none of the cases the skin now has to get right: a default push button switched to owner draw, focus moving between several push buttons so Enter presses the focused one, an icon button that receives `BM_SETIMAGE`, and controls that sit inside a nested child dialog created during the parent's `WM_INITDIALOG`.

The panel needs a template of its own, so I'll pull the header writing out into a `PutHeader` helper. It takes style, extended style, item count, size and title, always ORs in `DS_SETFONT`, and uses the same font. The main dialog then uses it with five items. Five items with text would still fit in 512 bytes with the header included, yet the buffer grows to 1024. I'll also add named atoms for button and static, instead of repeating 0x0080. The ids `kRememberId` (200, the value used before), `kInfoId`, `kPanelId` and `kPanelButtonId` go in the host header, where the test can use them.

I'll make the panel a real child dialog, not just a group of controls with `WS_EX_LAYOUTRTL` on each one. `CreateDialogIndirectParamW` with `WS_CHILD | WS_VISIBLE | DS_CONTROL` and `WS_EX_LAYOUTRTL` gives a nested dialog that the parent's Tab handling walks into. It is also the path the skin has to follow through `WM_PARENTNOTIFY` and the child's own `WM_INITDIALOG`. The panel holds a static labelled with the Arabic string and id 0xFFFF, plus an "&Units" push button. Its `PanelProc` passes every `WM_COMMAND` on to the parent, so the panel's button acts as one of the dialog's own commands.

A child dialog gets no control id from its template, so I'll set one with `SetWindowLongPtrW(GWLP_ID)`. Otherwise `GetDlgItem(dialog, kPanelId)` would find nothing. Its position is given in dialog units (5, 28) and converted with `MapDialogRect` against the parent before `SetWindowPos`, without resizing. `DialogProc` now calls the panel creation, so it has to move below that function. It also sends `BM_SETIMAGE` with `LoadIconW(nullptr, IDI_INFORMATION)` to the `BS_ICON` button while handling `WM_INITDIALOG`. That means the "Info" text in the template never shows, and the skin has to re-render after `BM_SETIMAGE`.

Apply uses `IDRETRY`. Since `DialogProc` only ends on `IDOK` or `IDCANCEL`, Apply, like the panel button, does nothing but send its command. OK stays the only `BS_DEFPUSHBUTTON`, and Cancel and Apply are plain push buttons, so pressing Enter on Cancel tests that the focused button wins over the default. `MainProc` stores the result in a new `dialog_result` field on `HostWindow`, which starts at zero so a test can wait until it changes.

The test should open the dialog by a real click on `dialog_button` over the skinned main window, so the skin follows it when the activation moves. It then uses a timer to look at the active window once. The dialog, OK, the icon button, the panel and the panel's button must all carry the skin's `PROCADDR` property. After that it sends Tab until the focus is on Cancel, presses Enter, and expects `IDCANCEL`, with no ids reported as unskinned.